The North Sea sole example assessment comes without any parameter densities. Its comment says the densities over Linf and K and over the beam trawl's catchability will be added "once the density manager holds densities". The manager can hold them now, so the example should carry them: a correlated normal over Linf and K, and a log-normal over the gear's catchability. Monte Carlo runs and tests can then start from a realistic document with densities, rather than building their own.

MakeNorthSeaSoleExample sets up the Enhanced Negative Exponential population and names the gear "Beam trawl". Where the densities should be there is only a placeholder comment. I'll take the document's TPDFManager, link Linf and K as one density with LinkParameters(1, {epLinf, epK}), and cast the returned density to TMultiNormal. Its means are 46 and 0.3. The covariance holds 5.29 and 0.0009 on the diagonal and the same -0.0414 in both off-diagonal cells, so the matrix stays symmetric, and then UpdateCovariance is called.

The catchability index isn't a fixed number. It has to come from the gear's GetFirstIndex plus GetCatchabilityIndex, because gear parameters move when species or gears change. I'd rather not hard-code the index that comes out for this example. That density is a one-dimensional TMultiNormal switched to log-normal. Its mean is ln 0.3, so the median catchability is 0.3, and its variance is ln 1.01, about 10% CV. The cast to TMultiNormal assumes LinkParameters creates a multinormal by default. That is probably true, but I should check it.

Tests should confirm the example's maps: Linf and K at 2 and 3, catchability at 20. They should also confirm the maps follow the parameters through AddSpecies, AddGear, SetGearCount(0), a model-type switch and a constant ogive. The growth density's mean and covariance have to survive those changes too. This needs <cmath> for std::log and the multi_normal header.